A saved state block does not always save back as itself. After restoring text such as "5e+", "-1e38", "99999" or " 0.25", the processor keeps that text in its tree and writes it again on the next save, even though the parameter holds a clamped or snapped value. On skewed ranges a restored value can also drift a float step or two. Screening of the incoming XML is done piecemeal, after JUCE has already parsed it. Restore followed by save should reproduce the block byte for byte. Blocks that are not plain, complete documents should be refused before parsing.

Today setStateInformation hands the block to getXmlFromBinary first. Only afterwards does it refuse the result: when the parse is null, when the text does not end with a tag (textEndsWithATag), when some element repeats an attribute name (hasRepeatedAttributes), or when hasTagName does not match the state type. It then converts to a ValueTree. keepCurrentValuesWhereUnusable swaps non-finite values for the parameter's current value and appends missing PARAM children. replaceState follows. Apart from that, every restored value attribute stays exactly as the block spelled it, and getStateInformation writes copyState() unchanged. So a value like "5e+" goes back out as "5e+", although the parameter took something else (for time, 5 clamped to the minimum of 20). A restored block is therefore not a fixed point of restore and save.

The fix belongs in the tree before replaceState. For each parameter ID, taken in sorted order as the value-tree state would append them, I visit every child carrying that ID. If its value is finite, I clamp it to the range and pass it through snapToLegalValue. If it is non-finite, I keep the current value. If the child has no value at all, I use the default. I write the result back as a number. Missing children are still appended holding the current value. I return the value of the last matching child for each ID, since the value-tree state attaches a parameter to the last one.

Even with clean numbers, replaceState sets parameters through their normalised value. On skewed ranges that round trip can land a float step away, as with hp at 120.0000457763672. So after replaceState I store the settled value directly into the raw atomic wherever it differs, and set the same number on the live state's children. I also make getStateInformation rewrite every child from the raw value in force. That way a save never depends on text the tree happened to keep.

For the XML, I would rather refuse a block before JUCE parses it than patch over what the parser accepts. The new check reads the block the way the framework does: the magic number, a positive length, then min(length, size - 8) bytes from offset 8, stopping at the first zero byte. It examines at most maxBytes + 1 bytes and passes them to XmlScreening::isPlainDocument. That function covers valid UTF-8, a complete document, no DOCTYPE or processing instruction, and size limits. It probably also needs to catch the cut-off tags and repeated attribute names that the old checks refused, and I still need to confirm that it does. The root name check becomes equalsIgnoreCase on getTagName, because hasTagName asserts when the match differs only in case.

There are edge cases. A zero-length or negative length field is refused. A null pointer or a block of 8 bytes or less is refused. A block whose stated length exceeds its size is read only up to the size. When duplicate children exist for one parameter, every copy is rewritten, so the tree never disagrees with itself.

The tests should pin two things. First, after restoring each awkward text, the next save writes the value in force and the raw parameter equals it: "5e+" gives 20.0, "-1e38" gives 0.0, "99999" gives 18000.0, "1.6" gives 2.0, "0.2" gives 0.0, and " 0.25" gives 0.25, with the hp value kept exactly. Second, a randomised loop sets values anywhere, or within a few float steps of the defaults, where the framework skips changes inside its tolerance. For each case it asserts that a saved block restored into a fresh instance saves again byte for byte and holds identical values.